The universal-variable propagator works well only when the problem's lengths and times are near 1 in the caller's units. Give it an orbit whose radius is tiny or huge, or a gravitational parameter far from 1, and its Newton step test is scaled against an absolute 1. The iteration can then stop while the universal anomaly is still far from its root, or the intermediate values lose range. Single-state and batch propagation should give the same accuracy whatever units the caller picks. When the coefficients are asked for, they should come back in the caller's units.

Today `prepare` validates the inputs, handles dt = 0, reverses the velocity for backwards time, folds whole revolutions of an ellipse, and builds a `UniversalProblem` straight from the caller's numbers. The Newton loop in `next_iterate` accepts a step when it is small against max(|next|, 1), in both the SSE2 form and the scalar form. That 1 is the flaw. The anomaly chi has the dimension of a square root of a length. When r0 is far below 1, a root near sqrt(r0) sits well under that floor. Steps then pass the test long before they reach relative precision, and the iteration ends early. Far above 1 the Stumpff arguments and times run toward the edges of the double range.

I want two layers of fix. The first is to propagate such problems in units of their own and bring the result back. `prepare` gets a `may_scale` flag. When it is set, it asks `detail::own_units` (from sqrt(rr) and mu) for a frame. If that frame is not native, it returns neither a result nor a pending case, only the units. A new `propagate_case` then sends the problem to `propagate_in_own_units`, which re-enters with may_scale false so it cannot recurse. It maps the state out and reports overflow if the state stops being finite on the way back. The other propagator in the project already takes this approach through the same own-units helper, so reusing it keeps the scaling exact in powers of two and consistent across the two propagators. The batch `take()` uses the same route for lanes it cannot solve natively.

The second layer is a step-test floor tied to r0, which I keep in the problem and carry through `NewtonState`. Below r0 = 2^-8 it is sqrt(r0) rounded down to a power of two, taken from the binary exponent shifted right by one. Otherwise it stays 1. In its own units r0 sits near 1, so the floor is 1 and nothing changes there. The floor matters on paths that are not rescaled. The main one is `propagate_universal_with_coefficients`, which I keep in the caller's units for now by passing may_scale false. `propagate_in_own_units` still maps the coefficients back when they are asked for. chi is scaled by the half length, g by time, f_dot as an inverse time, r by length, and f and g_dot pass through unchanged.

While I am here, `open_bracket` and `refined_inbound_anomaly` each rebuild some of the hyperbolic coefficients (sqrt(-alpha), a growing or decaying half, and N) by hand. I will pull these into one `hyperbolic_form`. The refinement keeps its own cancellation-free growing coefficient and takes the decaying one and N from the shared form. Its old n came from n_time, which is probably the same t·sqrt_mu, but I need to confirm that before relying on it.

Some edge cases need care. Input errors and dt = 0 must still return before any scaling, so the identity result is exact. Those returns, along with the whole-revolution case, now carry default units. The no-solve coefficients handling moves into `propagate_case` unchanged. The shift of a negative exponent has to round toward minus infinity, which keeps the floor at or below sqrt(r0). The Prepared initialisers all need the extra field.

Tests should cover a few things. A small-r0 orbit should land on the same relative position as the same orbit scaled up to unit size. An extreme-mu case should give the same result through the batch form as through `propagate_universal`. Coefficients should keep their identity values for dt = 0. A case that overflows only when mapped back should report overflow and not return infinities.